ListReadPlaces catches only std::bad_alloc, so any other exception from the driver or the open step escapes to the caller. Its out-of-memory report also builds a new error, which needs memory at the moment none is left. It should return an error in every case.

Today the function-try-block on ListReadPlaces has one handler, for std::bad_alloc, and it calls FXErrorUtil::ErrorErrNo with ENOMEM and a message string right there. That construction probably allocates, so under real memory pressure the handler can throw again. Any exception that is not std::bad_alloc, whether from Open or from the driver, is not caught here and propagates past a function whose contract is to return a CZoError.

I am applying the same fix the catalog, registry and logbackup code is getting. I build the ENOMEM error once at load, as a namespace-scope constant next to kErrNoLibraryPath. The handler becomes catch (...) and hands off to CaughtError from Guarded.h with that constant and SERVICE_LOC. I would rather not write a second hand-rolled handler, because the point is that no path builds an error string while memory is short. Judging by the registry comment, CaughtError probably returns the prebuilt error for allocation failures and a separate error, likely EIO, for anything else. I should confirm that, and also check that FXErrorUtil is safe to call during static initialisation. A test should throw std::bad_alloc from inside ListReadPlaces and expect the ENOMEM error. It should also throw another exception type and expect an error return, not propagation.